The Agents scene, the flying groups of polygon figures, has no unit tests. Its behaviour is unguarded: how many groups exist for a given agentNb, where they start in depth, how a group that passes the viewer comes back, how the figures' corner count and orbit follow the evolution cycle, and how the evolution target wraps. Hostile parameter values (NaN, negative, infinite, absurdly large) could also freeze or crash a live show. I want these behaviours pinned down so later edits to the scene cannot silently break them.

The scene test file covers the earlier scenes, ending with the Lines controllers, but nothing checks Agents. The scene keeps a vector of Agent, each with a position, a groupScale and a vector of Figure. Each figure has sides, a phase, a position and a mesh. Agents::update moves the groups and advances the evolution target, and Agent::update rebuilds the figure meshes from agentShapeNb plus the evolution value. All of this rests on float parameters, so a bad count or a NaN can turn into a giant allocation or a loop that never ends. I want those limits stated as tests, not left as assumptions.

First, construction and counts. With the default settings the scene should start with 25 groups, spread across depths from -25 up to but not including 0, so the road ahead is already full rather than bunched at the far end. Each group should carry exactly agentNbShapes figures. After that, agentNb drives the count on every update. A fractional value truncates, so 2.5 gives 2. NaN and negative values give 0. Very large values clamp to Agents::kMaxAgents, and infinity gives 1000, which is probably that same cap. I compare against the constant where I can, so a change to the cap does not break the test for the wrong reason.

Second, respawning. I set a single group just short of the viewer at z 1.95 with agentSpeed 0.1, then change agentNbShapes, agentShapeNb and agentAngleFreq, and override elapsed time to one second. One update should then send the group back to z -25, with its direction turned a quarter, so x is near 1 and y near 0. Its scale should reset to 0.05, and it should get freshly built figures: five of them, six-sided, with phases i/5 spread evenly around the centre. A second update should only move it, to -24.9. Pinning both steps separates the respawn from the ordinary forward motion.

Third, the evolution cycle, driven with agentShapeNbRand at 0 so the counts are fixed. I use a table of cases. A corner count of 4 gives four vertices. Adding evolution 0.1 gives five, where the fractional corner becomes a shorter last side. A count of 0 gives none. Negative counts should yield one vertex or none rather than anything negative. A huge evolution value caps at Agents::kMaxCorners. Every vertex must lie on the unit circle, and a square's first corner must sit at the top of the circle, y of 1, with the next at x of 1. The figures also orbit the centre once per cycle, so at evolution 0.25 the first one sits at (1, 0).

Fourth, the evolution target wraps. From 0.99 an update brings it near 0, and I also check it is below 0.5, so it did not merely land on 1. From 0.5 it steps to 0.51. A NaN target must come back finite, or every figure built from it would be garbage.

Finally, a stress test. I set agentNbShapes to 1e9, agentShapeNb to infinity, agentShapeNbRand to 1e30 and three groups, then construct, update and draw inside withinSeconds(60). Every group must hold at most Agents::kMaxFigures figures. Drawing is in this test because the meshes are built there too. The GL test file should get its own Agents check, of screen placement, brightness by depth and matching layers, since none of that can be verified without a context.